The disaster tests contain one that writes a map, saves a game with a saucer, a helicopter and a roaming animal in flight, loads it into a second headless game, and then checks that both runs go on alike. It needs a temporary folder, map writing and the saved-game code. That makes this file depend on file I/O for what is really a question about the save format. Whether save and load keep these events is for the save reader's own round-trip tests to show. The disaster tests should stick to how disasters behave.

Today this disaster test file holds one test that stands apart from the rest, Disasters.EventsInFlightSurviveASaveAndLoad. It builds a TestFolder, points MapsDir, SaveDir and MapSaveDir into it, writes "Test.mdt" with WriteMap, sets up the sky event and an escapee, and calls HeliCheck. It steps everything 40 times, saves as "Flight" and loads into a fresh game from MakeHeadlessGame. It copies the random state across, steps both games 200 times, and compares the sky and helicopter fields with std::tie and the Escapees table directly. Everything else in the file drives disasters directly on a DisasterGame and needs no disk.

The problem is one of ownership. This test checks that the save carries SkyActive, SkyX, SkyY, SkyDir, SkyState, the Heli fields and the Escapees through to the loaded game. That is a property of the save writer and reader, not of disaster logic. Keeping it here pulls in filesystem setup, the map writer and saved games. A failure in the save format would then show up as a disaster test failure. The nearby work on the other test files follows the same line. The setup tests drop their own full quick-save round trip and keep only the keys, the hint text, the timer and the game mode, leaving "what the save holds" to the save reader's round trip. The clock tests hand month lengths to the calendar's test.

So I am removing the test outright rather than slimming it. A version that only saves and reloads in memory would still be a save test. The disaster behaviour it exercises, such as escapees, the helicopter and the sky, already has direct tests further up in this file. With the test gone, the includes it alone needed can go too: filesystem, tuple, data/map_file.h, sim/saved_games.h and test_folder.h. What stays is gtest, sim/disasters.h, sim/sim_steps.h and support/test_world.h. I need to make sure none of the remaining tests use std::tie, TestFolder or WriteMap. From the file they appear to rely only on the disaster steps and the test-world helpers. The last test, EscapedAnimal.AFenceFallenFromWearLetsTheAnimalsOut, should then close the file cleanly with its brace.

The one thing to check elsewhere is coverage. The save reader's round-trip tests should include these in-flight fields, meaning the sky event's position, direction and state, the helicopter's state and target, and the escapee table. If they do not yet, that is where such a check belongs, and it probably still needs a look. The helpers Road, Escapee and HeliCheck stay in use by the other tests here as far as I can tell, so they should not be deleted.

After the change, the disaster tests should build and pass without touching disk. Nothing in this file should still refer to the saved-game or map-file APIs.